Lumped values of the 3-D elements carry a discretisation error that depends on the grid step DL. Users want an opt-in mode that also solves each element at twice the step and extrapolates to the fine-grid limit. This gives more accurate values without refining the grid.

Today Assembly::grid reads the grid item's text parameter, zeroes L2 when there is no length, and returns whatever GridTst returns. GridTst fills grid_.BOUND, L1, L2, DL and ACC. To extrapolate, each element has to be solved a second time on a coarse grid. The simplest place to make that grid is right here, where DL is set for every element. A separate parameter path for the coarse solve would duplicate the validation. So when GridTst succeeds, I scale grid_.DL by grid_scale(), which comes from params/extrapolation.h. The box from the grid item stays untouched: the coarse grid is the item's own grid with only the step scaled.

Edge cases come next. A nonzero GridTst result must still return 1 before any scaling, so a bad grid never gets a doubled step. grid_scale() must be exactly 1 outside an extrapolation run, so ordinary runs are unchanged. Elsewhere, the host sets MIRTEX_EXTRAPOLATE, and the extrapolate driver sets the scale around the second solve. The driver should probably reset it afterwards. A test should check that DL is doubled only during the coarse pass, and that a failing GridTst still returns 1.